The kept-controls array for the edge table takes V x V 32-bit entries. It mirrors the matrix layout, so the diagonal is never used. I want it to hold just the two controls of each pair, packed pair by pair. The memory estimate and the documented contract of the combined search should state that size.

Today combine_partial_correlations documents kept_controls as V x V entries laid out the way first_control and second_control read them, with the diagonal left as it was. For the four-variable example, pair (0,1) has control 3 at [0][1] and -1 at [1][0]. So the two triangles carry the two controls and the V diagonal slots are dead weight. The tests even carry a "the diagonal was written" check for that. bytes_needed charges 4·v·v, and allocate_arrays resizes to V·V. I'd rather store the two controls of a pair next to each other, ordered (0,1) through (V-2,V-1). That takes V·(V-1) entries, and the diagonal rule goes away. I'll add kept_controls_size(V) so the allocation, the memory estimate, the test sentinels and the comment all agree. Rewriting the header comment is the part in this file.

set_kept_controls, first_control and second_control probably need their indexing changed to match. write_edge_table's comment should stop saying V x V. For V of 0 or 1 the size must come out as 0. The old sentinel clamped V with max(V,0), so kept_controls_size likely needs the same care for V ≤ 0. The tests should pin the packed order for the four-variable example: 3,-1, 1,3, 1,-1, 0,-1, 0,2, 0,-1. They should also check that V=2 needs exactly two entries.